The NTFS MFT scan test, which compares the index read from the device under the mount with the index read from the unmounted image, can see a deleted file still present. The file was deleted while held open, so the device read can race the actual removal. Both reads should reliably show the same, post-deletion index.

Right now the test deletes the file through `object->GetFile(...)->Delete()`, unmounts the nested `other` mount with `umount2`, and then reads the device with `DumpMftIndex(image.Device(), {})` while the image is still mounted. The file was deleted while open. ntfs-3g only removes such a file when it is told of the release, and that notification arrives after close has already returned. So the device read can run before ntfs-3g has committed the removal to the MFT, and the index from the device can differ from the later one taken from `image.Image()`.

I want a point at which the pending removal has certainly been flushed. Unmounting the image and mounting it again gives me that, because the release has to be processed before the unmount completes. After that I read the device as before. A sleep or retry would only shrink the race, not close it. Both `Unmount` and `Mount` return an error string, and the test should return it if either is non-empty. The test should then pin down that the device index and the image index are equal.